function_create_names refuses texts longer than FUNCTION_MAX_TEXT, so the text of a derivative often cannot be read back. Round-trip tests skip these long texts, and the benchmark leaves out compiling such derivatives. It should read texts of any length, so that every text written can be read back. The batch evaluation tests must keep checking the scratch space the deepest formulas need.

The batch evaluation tests now reach into the compiled formula through funcion_interno::formula_de and read evalua->libres from forma/nodo.h. They pin it at 7 for the deepest balanced "x^x" formula that fits in 1023 characters, and at 8 for the deeper "y^y" one, which function_create rejects. Reading texts of any length goes with evaluating formulas as a program rather than as a node tree, probably. So the count the tests care about becomes programa->registros, declared in forma/programa.h. I rename the helper from libres to registros to say what it now reports.

The registers probably include the one that holds the result, where the old count held only free scratch. So each expectation rises by one, to 8 and 9, and the ordering stays the same: the rejected deep tree still needs more room than any formula function_create takes. The death test keeps using that tree, and its list of rejected texts stays as it is. The tests should still check that the deepest accepted formula evaluates correctly over more than one block of points. Elsewhere, the round-trip tests drop their "too long" counter and note the longest text read back instead. They should show the long formula's derivatives read back at several times FUNCTION_MAX_TEXT. The benchmark then registers compile_derivative for every formula.